If the player closes the main window while a scenario script is waiting for a screen transition to finish, such as a long cross-fade to a colour, the game does not shut down cleanly: during teardown something touches an object that has already been destroyed, and the sanitizer build reports it. Closing the window at any moment, including mid-transition, should end the game normally with exit code 0 and free its objects in a sound order. A startup test should guard this.

The symptom is a sanitizer report, not a visible crash, so ordinary runs probably miss it. The window is closed while the image effector is still running and the script is blocked on it. My guess is that the transition's completion path, or its hold on the script or the window, outlives something that teardown has already freed. Which object goes first still needs a look in the shutdown order of the system container and the image effector. I would rather make teardown stop or detach the running transition before its dependencies go than patch one access with a null check. Closing mid-transition is a normal user action, so the order itself has to hold.

The test has to recreate the timing for certain. A scenario issuing command 0xa1 (a cross-fade to colour 0x336699, with a duration a hundred times the usual) keeps the script waiting far longer than the test runs. A timer task is scheduled from an init-chain step (97) to fire after 300. When it fires it records whether the system container's imageEffector exists and reports isRunning(), then destroys the main window.

The test asserts three things: the engine ran, the exit code is 0, and the transition was really running when the window closed. Without that third check, the test could pass only because the fade had already ended, and it would prove nothing. The sanitizer build catches any access to freed memory along the way. The test file needs the ImageEffector header so the task can query it.